Three things about a channel's record work need fixing. When a telegram is appended to its .TRS file and the source is deleted, a crash between those two steps can leave the next start unable to tell a repeat from a new sending, so the telegram may be appended twice. Nothing reports whether every record block and journal line asked for is on disk yet. When file work keeps failing, the alarm should go up once and say which file is at fault. Finally, a kill should never lose more than the last second of a connection's text.

Today a failure of the file work is logged only the first time for its key, but `FileWorkFailed` still enters the failure alarm on every retry, and the alarm does not say which file is failing. I want the first failure for a key to log, raise the alarm and name the file, and later retries to stay quiet until the key succeeds and is cleared. Some keys may not be paths, so the new flag lets a caller raise the alarm without naming a file.

For the .TRS append I do not want a special case that guesses from the file's text whether the append already happened. Instead I treat it as a move piece in the pending file work. It stays recorded while it runs and is struck off once done, so recovery finishes it without appending again. `MoveTelegramByWork` adds the piece only if `from` is not already waiting, runs a round, and returns true once that path is done. If it fails, the piece waits and is retried, with the log and alarm handled as above. For callers that need to know the line side is fully written, `RecordWorkDone` looks at two things: pending write events for chunks and journals, and any non-mark items still tied to a connection.

`PartSaveInterval` at 1000 ms lets a kill during a write of the work file lose that write, and with it more than a second of text. At 750 ms, with one write taking about 0.2 s, the loss stays within the last second.

Tests should pin down that a journal line never names a record before the record is on disk, even when a folder refuses writes for a while. They should also check that work which keeps failing raises the alarm once and is tried less often.